Typing a long expression into a point offset field, or into an amount's percent or length field, silently cuts it to 80 characters and stores the truncated text. The field should instead refuse text that does not fit, with a beep and its previous text shown again, so no broken expression is stored.

Right now OffsetEntered reads its field through ReadChangedField into a kNameSize buffer. That helper calls ReadFieldCut, so anything past the buffer is dropped before the comparison, and the shortened text goes on to WrapExpression and is stored. A user who enters a long formula ends up with a different formula and no warning. Only the later step, where WrapExpression fails, gets a beep and a restore, and that code is written out by hand in OffsetEntered and again in the amount dialog's LengthEntered.

I'll read the whole field into a larger buffer and compare it with what was shown. If the text is too long for a kExprSize buffer, I refuse it rather than cut it. The beep-and-restore becomes one shared helper, used both on read and after a failed wrap. Since amount fields need expression-sized text, the offset buffer grows to kExprSize. PercentEntered and LengthEntered change the same way. The helper should skip the restore when the id is outside kShownFields.

A test should enter text just over the limit and check three things: a beep, the old text shown again, and the stored expression unchanged. It should also check that text which fits is stored whole.